The logger-thread tests keep their own copies of two helpers: one that builds a record logging nothing, and one that stops a logger the way Stop does. Other logger tests need the same helpers, and a test also needs to know how many passes a stopped logger completed. The helpers should be shared in one place. Separately, the check on the waits between exchanges allows 10% slack, which is too loose. It should catch a wait that is actually short while still tolerating sub-millisecond arrival jitter.

Right now this test file defines NothingLogged, which sets every AUX1 and AUX2 slot to "no probe", and StopLogger in its anonymous namespace. StopLogger calls Terminate, sets the stop event by kThreadStopEventName, waits for the thread, resets the pointer and closes the handle. I want both in the shared test support, declared next to CrlfLines, so other logger tests can use them. The shared StopLogger reads Passes() after WaitFor and before the reset, and returns that count. This file only calls it to stop the logger and can ignore the return value. The support header and source need the data_logger include. Here I drop the local definitions and add using-declarations for testing_support::NothingLogged and StopLogger, leaving WaitForPasses as it is.

In EachChannelExchangesInItsOrderWithItsWaits, each gap is checked against waits[i] * scale * 0.9. That slack grows with the wait: at 2980 ms it forgives about 300 ms scaled, so a wait cut short by a real amount would still pass. The lower bound should sit almost exactly at the scaled wait. The only thing it has to absorb is arrival-time jitter, which is a fraction of a millisecond, so a flat 1 ms below waits[i] * scale is enough. The upper side stays unchecked, as it is now.